The stage-facts computation exists, but the operator cannot open a stage view from the main window. A large-print stage view should open and close from a button in the bottom strip and with the V key on the show screen, connected or in the demo. It should follow the show live. Its thresholds and window placement should persist across runs, so the stage view is usable during a show.

Today MainComponent holds the show screen, the resume notice, the foot controllers and their Controls overlay, but nothing that presents StageFacts to a performer. StageFacts::of already computes the song, the time left, the motion, an urgency and a dimmed banner. What is missing is a place to show them and a way to reach it. I'm giving MainComponent ownership of a StageViewWindow through a unique_ptr and keeping a StageViewSettings loaded from the app's data folder. A toggle opens the window or drops it. A "Stage View" text button sits beside Controls in the bottom strip, and V calls the same toggle, but only while the show screen is visible.

The window can close itself. So its onClose must not destroy it inside its own callback. Instead it posts the reset with callAsync and guards it with a SafePointer, in case MainComponent is gone first. setStageThresholds passes the values through StageFacts::sane, saves, and refreshes an open window. The save result is ignored on purpose, because a failed write shouldn't interrupt a show. The show page also needs an onStageChanged hook that refreshes the window, and the destructor clears that hook and the window before anything else is torn down. Tests should pin down three things: toggling twice leaves no window, V does nothing off the show screen, and thresholds that are out of range come back sane and persisted.